The playing benchmarks only record whether the view drew a reduced mesh, as 1 or 0. That is too coarse to judge or tune the reduction's cube size. They should report how many reduced triangles the last frame drew, and how many model pixels each triangle covers.

Today drawModel clears a bool, drewReduced_, and sets it when it draws the reduced mesh from reduced_->forPixel. motionEnded uses it to ask for a full redraw once motion stops, and the benchmarks read it through drewReduced(). A bool cannot say how coarse the mesh was. Tuning kCubePixels (now 2.0) needs the triangle count next to the fidelity and pixel counters. So I replace the bool with a count, reducedTriangles_. It is zero when the full mesh is drawn and mesh->triangles.size() / 3 otherwise, which assumes the array holds three indices per triangle.

I keep drewReduced() as a test on whether the count is above zero, so motionEnded and other callers keep their meaning. A reduced mesh with no triangles would now read as not reduced. That probably cannot happen, but it needs a look. The header gains a reducedTriangles() accessor. The benchmark divides model pixels by it only when it is above zero, to avoid dividing by zero.